In the operator window, if another front desk changes or deletes an operator while it is open here, saving silently writes over their change, and deleting does not notice it either. The save or deletion should instead be refused with a message that names the changed field by its label. After that, the window should show the operator as it is now stored. This keeps two desks from quietly undoing each other's edits to operator records.

Today TOperator_Form::showCurrent looks up the record with FindOperator(currentId()) only to fill the edits. It then throws the record away. post() calls UpdateOperator(currentId(), record, password) and Delete_BtClick calls DeleteOperator(currentId()), so both work only from the ID. Nothing about what the window read reaches the write, so the store has nothing to compare against. Whatever another desk did in between is overwritten, or simply not noticed.

My plan is to keep the record from showCurrent in a member, loaded_, and pass it to UpdateOperator and DeleteOperator in place of the ID. The store side can then compare the stored row with what was read, refuse, and report which field differs. The window turns that field into its label, such as "Branch", through showRefusal. The other path would be for the form to re-read the row and compare it itself just before writing. That leaves a gap between the check and the write and puts the logic in every form. The room form gets the same rule with grid and field labels, so a shared shape is better.

Edge cases: when loaded_ is empty, an update or delete should fail as NotFound without touching the table. The password is not among what the window reads, so a new one must not count as a change. After a refusal the form has to return to Browse and show the stored row, and after a refused delete the grid drops the missing row and moves to the next one. The new test pins down the refusals and what the window shows after them. It checks that the message names Branch and that staffer is unchanged in the store. It then deletes the row at the other desk and checks the refusal text, a row count of 1, and that SYSTEM is the current row. The existing store tests now pass records to these calls instead of IDs.